The test for a picture changed mid-run accepts a finished run only for the "truncate" and "grow" faults. A refused opening ("unreadable") can hit an opening the program can do without, so it may still finish correctly. The test should accept that outcome, provided the written picture is intact.

Today the test in ChangingInputs sets FOLIANTH_FAULT_INPUT_CHANGE, runs the CLI, and checks the output listing. It treats a zero exit as allowed only when the change is "truncate" or "grow". In those cases it checks that the result is qpdf-clean, and that the picture is written whole when the options mention a picture. For "unreadable", a fault that refuses one opening, a clean finish falls outside the mayFinish path. Yet the program probably opens the picture more than once, for example to look for a second kind or to read the orientation. If the refused open is one of those, it can carry on and write the picture correctly, which is legitimate behaviour.

I am widening mayFinish to include "unreadable" rather than loosening the check itself. A run that finishes must still pass QpdfCheckClean and the whole-picture comparison. A run that exits non-zero stays valid. Alongside this, the fault shim needs GrowIfWatched in copy_file_range and sendfile, because the kernel reads the input there for the program.